Some test files no longer match the project's formatter output. One example is the erased-dump assertion in the burn CLI test, which wraps its expected-events call differently from what the formatter produces. The formatting check flags these spots. They should be brought back into line so the check passes cleanly, with no change to what the tests assert.

In the BurnCli erased-dump test, the `EXPECT_EQ` that compares `Events(erased.out)` against `Expected(link, 1, {...})` breaks straight after its first argument, `Events(erased.out),`. The nested error-event initializer (event, port, code 3, and the "the chip's NVDS area is erased" message) sits on its own indented lines. The formatter would instead keep `Expected(link, 1,` on the first line and align the initializer under its opening brace. The NvdsCli holder test has the same kind of drift: the line break falls in a different place in the string concatenation that builds the "port is in use by another program" message.

The fix is to run the formatter over these files rather than rewrap by hand, so the result matches exactly what the check expects. This is whitespace-only. The compared values, the message text and the `code` value must stay byte-for-byte identical. Success is the formatting check passing and these tests behaving exactly as they did before.